Every upload request currently allocates one-megabyte body buffers and zero-fills them before use. That is the single buffer read ahead of creating the file, plus the two that alternate while the rest of the body streams to disk. The bytes are always overwritten by the body read before anything looks at them, so the zeroing is wasted work on every upload, including the many small ones that fit in the first buffer. Upload handling should stop paying for that zeroing while behaving exactly as it does now.

Today `handle_v2_upload` builds `first` as a `std::vector<char>(kChunkBytes)`. Inside `receive_body`, `buffers[2]` is two more vectors of the same size. A vector built with a size value-initialises its elements, so each allocation also writes a megabyte of zeros. Nothing ever reads those zeros. `fill` writes into the buffer, and only the first `*got` or `*first_part` bytes are passed on, to `create_and_write` or to `PendingWrite`. On the small-body path the zeroing is probably a noticeable part of the per-request cost, and the nearby comment says that path is meant to be cheap.

My fix is a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite<char[]>(kChunkBytes)`, which default-initialises and so skips the memset. I'll add a `ChunkBuffer` alias and a small `chunk_buffer()` helper next to `kChunkBytes`, with a comment saying why the buffers are not zeroed. That keeps the three allocation sites uniform. I considered `resize` on an empty vector and `reserve` plus `data()`, and neither fits. `resize` still zero-fills. Writing through `data()` past `size()` after `reserve` is undefined. A vector with a custom default-init allocator would work, but it is heavier than the need.

A raw array has no size, so every spot that used the vector's size has to use `kChunkBytes` directly. The calls to `fill` now pass `{ptr, kChunkBytes}`. That should build a span if `fill` takes `std::span<char>`, which I still need to confirm in its declaration. The `whole` test becomes `*first_part < kChunkBytes`, the same strict comparison as before. `data()` becomes `get()` for `first_data` and in `pending.emplace`. `std::vector<char>().swap(first)` becomes `first.reset()`, which still frees the memory early, before `receive_body` runs.

Some lifetimes need checking. `first_data` is captured by value in the `open` lambda and used only inside `run_blocking`, which is awaited before `first.reset()`, so the pointer stays valid for that use. In `receive_body`, `pending` refers to `buffers[current]` while the other buffer is being filled. `settle()` runs after each `fill`, before `current` flips back, so the double buffering behaves as it did before. `unique_ptr` is move-only where the vector could be copied, so I need to make sure nothing copies these buffers or `receive_body`'s state. The coroutine frame keeps them alive across suspensions just as it kept the vectors. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the include and the language standard need a check.

Behaviour should not change, so the tests should pin the boundaries. A body shorter than `kChunkBytes` takes the whole path. A body exactly `kChunkBytes` long goes through `receive_body`. Multi-chunk bodies must arrive byte-for-byte on disk. An empty body should still produce an empty file. Running under a memory sanitizer would flag any read of the uninitialised bytes, which is the main risk this change adds.